Today, once the PLC simulation is running, editing the ladder program has no effect on the run. The only way to see the edit is to stop and start again, and that resets every device, timer and counter. The running simulation should take up the edited program between scans and keep the device states, as a real PLC does with an online edit. There should also be a way to end a run with a message that tells the user why it stopped.

TPLC fixes the program at Start. Start calls LoadProgram and ResetSimulator, and the worker thread then owns the engine until Stop. The GUI thread can only queue bit changes, through pending_ with hasPending_ as a cheap flag the worker checks. To take an edit into a live run, I follow the same pattern. FollowProgram keeps a GUI-side copy of the program in program_ and returns early when the image is unchanged, so repeated calls cost only a compare. Otherwise it copies the image into nextProgram_ under the mutex and sets an atomic hasProgram_. At the top of each scan the worker swaps the image out and calls TSimEngine::FollowProgram, which keeps the devices and the per-step edge state. Handing over through the worker avoids touching the engine from the GUI thread. Start has to clear nextProgram_ and hasProgram_ so a stale edit does not leak into a new run. FollowProgram returns false while nothing is running.

StopSaying stops the run and then stores stopMessage_, so TakeStopMessage reports it like a run that stopped on its own. It does nothing if the run is not active.

ApplyPending should write only the bit, so that clicking a timer or counter contact keeps its value. Tests should pin down three things. Devices survive an edit. An identical image is a no-op. An edit queued before Stop does not carry into the next Start.